A run can now name several devices behind one serial port or gateway, but a link only knows the one address and serial port from the command-line options. Every board on a link is therefore framed for the same device, and with RTU framing any frame with a good CRC is taken as the answer, even one sent by another device on the line. Each device on a bus should be reached at its own address over the one open port, and only its own answers should count. A frame from another device should still be logged, then dropped.

Today BoardLink's constructor takes only the udp flag. framed() is passed the Options and builds gateway or RTU lines from o.address. SerialBoardLink holds only the options, opens options_.serialPort, and reports that as its name(). UdpBoardLink already keeps its own Board, but the serial side never sees one. So the serial port and the device address both come from the options, one per run. On the RTU read path nothing names the device being talked to, so a neighbour's frame with a good CRC passes as the answer.

I'll move options_ and board_ into the base class, so both links frame from board_.address and the serial link opens board_.serialPort. BoardLink::make should then choose by board.serial() rather than options.serial(). The link stays open across devices, so I'd rather not build a new link for each one. A setAddress() that rewrites board_.address and recomputes rtuAddress_ lets a bus owner point the one link at the next device, and startOn() can call it with the job's own board. rtuAddress_ only means something with RTU framing; otherwise it stays -1. If core::rtuAddress throws, I catch it and leave -1, because the options check should already reject a bad address and framed() will throw again on send. The RTU read path then has to compare each good frame's address with rtuAddress_, logging and dropping the others. name() becomes board_.label(), so the UDP "another board" message should probably use board_.link() to keep it to host and port. A job on a bus still needs its own log, and per-board file names need the device address as well.

Tests should pin down a few things. An RTU frame from another address is logged but never answers. setAddress() switches both the framing and the expected address. Two devices on one port get distinct log files.